The window tests leave two behaviours of the window framework unchecked. One is painting: a WM_PAINT should reach the window's Paint override with a real device context, and the window should be validated afterwards so that no further paint follows. The other is focus restoring: the SC_RESTORE system command should give the focus back to the remembered child even when its low four bits are set. Tests should pin both down so a regression fails loudly.

The window tests already cover the creation hook, placement and focus memory. For focus memory they check SaveFocus and RestoreFocus directly, including restoring a child that has been destroyed. Nothing exercises the paint path, and nothing checks that a WM_SYSCOMMAND restore leads to the saved focus coming back. Both behaviours are easy to break quietly. If Paint is ever called outside BeginPaint/EndPaint, the window stays invalid and WM_PAINT keeps arriving. If the system command is compared without masking, an SC_RESTORE that carries the system's low bits is missed.

For painting I'll add a small PaintingWindow that counts calls and records the HDC from the PAINTSTRUCT. The test shows the window with SW_SHOWNOACTIVATE so it takes no focus, drains the queue, and resets the count. It then invalidates the window and calls UpdateWindow, which sends WM_PAINT synchronously. It expects exactly one call and a non-null device context. It also expects GetUpdateRect to answer false, which proves the window was validated. That is better than counting messages in a loop.

For the restore command I'll reuse the FocusMemory fixture. The test saves the focus, moves the focus to first, and then sends SC_RESTORE with 0x2 or-ed in. It expects the focus to land on second. This assumes the fixture leaves second focused before SaveFocus, which I still need to confirm in the fixture's setup. If the handler doesn't mask with 0xFFF0, this test should fail, and the fix then belongs in the window's WM_SYSCOMMAND handling.